Opening a large PDF is slow because every object in the file is read up front before anything is shown. That read exists so MuPDF's repair of a damaged cross-reference table happens before the user edits, since a repair drops every object created since opening. Documents should open quickly, while edits to damaged files must still never be lost to a repair that happens later. This covers page appends, image pages, flattened pages and invisible text layers.

Today the open path calls touchEveryObjectC, which walks from object 1 up to the xref length and caches each object. An unreadable object is swallowed by touchObjectC. The cost of opening therefore grows with the object count, not with what the first page needs. I am moving that walk out of opening and making it resumable. Impl gains a settled flag, which defaults to true, and a nextUnsettled cursor. settleObjects(d, count) reads up to count more objects under d.mutex and reports when it is finished. Opening now reads only what the first page needs.

The rule that must hold is simple: nothing may be created in the document before every object has been read. A single check at open no longer guarantees that, so each mutating entry point calls settleBeforeEditing right after taking the mutex. That includes keepPages, movePage, the annotation calls, rotation, grafting, the widget edits and JPEG replacement. In this file it covers appendFlattenedPage, appendImagePage, appendPagesWithMarks and appendInvisibleText. Settling only the page being edited would not be enough, because a rebuild drops all new objects wherever the bad entry is. In the two-document functions I settle only the target. The source is only read, so a rebuild there has no new objects to drop. The settle call runs before the locked check. I expect that to be harmless, because touchObjectC swallows failures, but it still needs a look. A test should open a file whose damaged entry sits late in the table, append an image page or invisible text before anything else, save, and check that the addition survives.